The title bar's menu has Settings and About entries, but choosing either only emits a signal that nothing acts on, so users get no response. About should open a modal dialog with the program's name, version and picture. Settings should stay visible but be disabled until the settings page exists, so it no longer looks broken.

Right now `TitleBar` builds its menu with two actions wired to the `settingsRequested` and `aboutRequested` signals. Nothing useful is connected to them, so the entries do nothing. For About, the title bar can handle the job itself. I'll give it a `showAbout` slot that runs a `Dialog_Base` around a `Widget_About` with title `LanguageTable::text(41)` and calls `exec()`. The two signals then have no purpose, so I'll drop them from the header. Keeping a signal and wiring it up somewhere else would just add indirection for a page that needs no outside state. Settings gets a plain action that I disable, with a comment saying the page arrives along with the snapshot, clip and language settings.

The unit test for `aboutMenu` can no longer count signal emissions. It needs to check that the first action is disabled. `exec()` blocks, so the test should queue a zero-timer that grabs the active modal widget, reads its title and the `m_LabName` label, and closes it. The assertions are the title text and ":  " plus the executable's file name. The on-screen check should also trigger the menu entry and verify the version text and the icon picture.